Today the program starts as an empty placeholder: it shows a blank, resizable window titled "Tarnwick for Windows 95" and nothing else. It cannot open an archive, has no menus or contents list, and ignores any file named on the command line. I want launching the program to bring up the real main archive window. That window should open an archive given as the first argument (usage: tarnwick [archive]), have its help file set up, and stay responsive during long archive operations. Automated tests also need a way to make it close by itself and record what it showed.

Right now the entry point builds a QApplication, sets the application name, creates a bare QMainWindow with the object name TMainFormFm, resizes it to 475 by 283, shows it and runs the loop. None of the real window exists at startup. The TMainFormFm class is now available: it takes the argument list, owns the engine instance MainZip, and has OpenZipFile for loading an archive. So main should build that class from QCoreApplication::arguments().mid(1) and stop setting the title, object name and size itself. I'll keep the application name. I'll also set it as the display name, so every window caption carries it.

A few pieces of process-wide setup belong here and not in the form. One is platform::SetApplicationHelpFile with "Tarnwick.hlp". Another is TZipEngine::SetMessagePump, set to a lambda that calls QCoreApplication::processEvents, because the engine calls it during an operation to keep the windows painting. Doing this once in main means every engine instance gets it, not just MainZip. I'll make quit-on-last-window-closed explicit as well.

For automated runs I'll add a test hook driven by the environment. When TARNWICK_QUIT_AFTER_MS parses as an integer, a single-shot timer tied to the form fires after that many milliseconds. If TARNWICK_GRAB_PNG is set, it saves a grab of the window there. If TARNWICK_QUIT_REPORT is set and the file opens for writing, it writes the window title and the form's TotalsHint on separate lines. Then it closes the form. When the variable is missing or not a number, nothing is installed, so normal launches behave the same. A smoke test should start the binary with an archive argument and these variables set. It should check that the report's first line is the caption for that archive, that the second line is the listing totals text, and that the process exits by itself.